Drive-checking code still uses PascalCase names for free functions and methods, while the rest of the codebase uses lowerCamelCase for functions. This makes call sites inconsistent. Rename the disc-type check and the recorder engine setup and enumeration calls to match the convention, with no change in behaviour.

The drive check function `CheckDrivesForDiscType` takes the configured recorder set, calls `recorders.InitializeEngine()`, stores `recorders.EnumerateRecorders()` into `recorderSets.scanned`, and succeeds only if that scan is non-empty and contains every configured drive. The logic is sound. The only problem is naming: these PascalCase identifiers sit next to lowerCamelCase ones such as `selectDeviceByLetter` and `discIs`. I am renaming the function and the two `Recorders` methods. I am not touching the logic, and I am not adding compatibility aliases, because keeping old names around would preserve the inconsistency I am trying to remove.

A rename like this has to land everywhere at once, or the build breaks. That means the header declaration, the `Recorders` definitions and the free `drives::enumerateRecorders`. It also means the device dialog's own helpers, which are part of the same sweep, and the emulated-recorder tests. Some names, like `DiscCapacityLabel` and `IsDiscBlank`, probably still need a later look. The existing tests already cover the engine's return values, the enumerated list and the check's result, so they should pass unchanged once they call the new names.